The program that captures the documentation screenshots still shows tests with text only, so the new picture support never appears in the manual. I want it to build a small test of flag questions with real pictures and capture the editor with the first question's picture selected. It should also print that test to an A4 PDF so the paper version can be checked too. The test should include the awkward cases: a question whose picture file is missing but has a description, a picture with no description, and questions with no picture. If any step fails, the run should stop.

Right now, main() in this screenshot program fills a test, opens the editor, shows row 5, waits for it to paint and saves it as "edittest". After that it ends the program. Nothing it produces has a picture in it, so the editor's picture preview and description field, and the printed paper with pictures, never appear in the images or documents it generates. I want one more scene that shows them, built the same way the existing scenes are.

I don't want to ship binary image files for this, so I'll draw the pictures at run time. A tricolour flag is easy: a 300 by 200 QImage split into three vertical bands of 100 pixels, each filled with one colour. I'll keep a small table of France, Italy, Ireland and Belgium, each with its file name, band colours, country and description. The images go into a "Flags media" folder beside "Flags.csv" in the program's tests folder, and each question refers to its picture by the relative path "Flags media/xx.png". That matches how the other tests store pictures relative to the test. If an image can't be written, I call fail() rather than carry on with a broken scene.

I also want the edge cases to show up on paper. Belgium's picture exists on disk, but I point its question at "Flags media/missing.png" and give it the description "Black, yellow and red, upright". That way the printout shows what happens when a picture is missing and only its description is left. Ireland's picture has its own description, while Belgium's entry in the table leaves the description empty, but that empty description is replaced right after the loop, so no question in the test keeps a picture without a description. Germany and Spain are added with no picture at all, so pictureless questions sit next to the others. Every question uses the stem "Whose flag is this? ", an empty fluid part and the country as its answer, numbered in sequence.

Before opening the new editor I close the first one, so the two windows don't overlap or compete in the capture. I open the flag test through program.editTest() and fail() if it returns nothing. I set askToSave to answer Discard so that ending the program never stops on a save prompt. I call showRow(1) because the comment's intent is that the first question's picture is the one chosen; I should still check that row 1 really selects the first question and not the second. Then I reuse waitToPaint and save() under the name "edittest-pictures".

For paper, I call printTestFile into g_outFolder as "print-pictures.pdf" with PaperSize::A4, which means including printing/paperpdf.h, plus <QImage> for the drawing. I'll pass the same fixed 2024 and 1 that I want to keep constant. They are probably a seed and a copy count, which should keep the output repeatable, but I still need to check what those parameters are. A false return calls fail().

This is a generator rather than a unit test, so what it pins down is that the whole path works together. The test file with pictures and descriptions has to round-trip through writeTestFile, the editor has to open it and paint a preview, and printing has to cope with a missing file and pictureless questions without failing. The finer behaviour, such as aspect-correct scaling of the preview, descriptions in the results tables, and media kept on save, is covered by the unit tests in other files.